The drop-file fuzz harness no longer matches how the drop-file readers now receive the means to open the comm port. It needs updating so every reader still runs against fuzzed files, opening the port the normal way with empty arguments as before.

Right now each Kind entry holds a read function pointer that takes the DoorKit plus two std::string_view arguments, and ReadAndWriteBack calls it with two empty strings inside f.Ends. The readers have moved to accepting an OpenPort instead, presumably so the reader decides when the port gets opened rather than being handed raw strings. The function pointer type in Kind must change to take a const OpenPort&, or the table of readers stops compiling.

I could write a stub that does nothing, but then the fuzzer would skip the port-opening path that real sessions go through. Instead I pass a lambda that calls OpenCommPort(f.kit, "", ""), keeping the same empty arguments as before, and include comm_port.h for it. Any abort while opening the port still happens inside f.Ends, so it counts as a failed read rather than crashing the harness. The write-back step is unchanged. A fuzz run should confirm every Kind still reads and writes back.